The web form and the command line each check sheet options in their own way. The web side throws its own errors, so the two can disagree on what to refuse. Both should be checked by one shared set of rules. The web should still answer in Japanese and name the field at fault, now including "steps". Tests and callers also need a way to see the plain reading or the fault the rules find, not only the JSON words.

Today the web layer has its own FormError exception. It reads the kinds list through ReadKinds and pulls in a separate title rule. The command line meanwhile keeps its own ParseNumber, ParsePaper, ParseLevel and ParseMethod. The two paths drift. The fix is to route both through the sheet model's option rules. The web request becomes typed options. A code carries every option except the title, so with a code I pass only the code and the title. Numbers go in as text. A fractional, NaN or huge number becomes a text no rule accepts, so it is refused instead of truncated. A perPage of 0 means "choose for me" and is left unset. I also expose ReadRequest in the header, returning the model's OptionsReading.

SheetJson keeps its {"error","field"} contract. Each Option maps to a field name, and "steps" now appears in the documented list. A kinds fault still becomes "count:NAME" when it is about one kind's count. The header now includes the option rules header. Tests should pin down several things. 2.7 and NaN are refused, not rounded. A code makes the other fields ignored. A bad count names its kind. The JSON field matches for each option.